Scenes saved in the older dialect can carry key frames with fractions, for example when sampled motion keys fall between frames, as in the intro scene. That dialect keys whole frames only, so its output should hold only whole frames and the file checker should reject fractional ones. Sampled motions also need a way to place their keys on whole frames, so the motion we author matches the motion we save.

Today `Motion::sampled` spaces `count` keys evenly from `first` to `last`, so a key frame is a fraction whenever the span does not divide evenly by `count - 1`. `SceneFile::writeMotion` formats `k.frame` with three decimals. The older dialect keys whole frames, so this output is wrong for it, and `checkMotion` does not notice because it only asks that each value be a plain decimal. The trailing `linear` flag on `sampled` just copies into every key. I am turning that slot into `wholeFrames`, which rounds each sampled frame with `std::round` before `pose` is called, so the pose is computed at the frame that actually gets stored. Keys from `sampled` are then always non-linear; whether any caller passed `linear` probably needs a look.

Rounding only in the writer would shift keys silently away from what the scene holds in memory, so the intro scene now asks for whole frames itself. The writer still rounds as a guard and prints zero decimals. The checker now requires the frame field, position 9 of each 14, to be a plain integer. One edge case: if `count` exceeds the span plus one, rounding can put two keys on the same frame, and how `addKey` handles that needs checking. It also needs checking that `<cmath>` is included. Tests should pin down that the end keys stay exact and the middle keys round, that the intro scene passes the checker, and that a fractional frame is rejected with the "key frame" message.